Offscreen drawing with a temporary memory device context is hand-written in many places: in DrawIconEx when a background brush is given, and in DrawStateW, several painting controls and the bitmap manager. Each copy creates, selects, blits and cleans up in its own way, and it is easy to leak a DC or bitmap or to skip a restore. One shared, self-cleaning way to draw offscreen is wanted, so these paths stay correct and consistent.

Today DrawIconEx, when given a background brush, calls CreateCompatibleDC and CreateCompatibleBitmap, selects the bitmap, fills it with the brush, and draws the icon at the origin. At the end it BitBlts cx by cy to the caller's x, y, then deletes the DC and the bitmap. It never reselects the DC's original bitmap before deleting, and it does not check that either creation worked. The same pattern is repeated with small differences across the controls' paint code, and one of the things I'm about to factor out lives here. I'm adding a MemoryDC helper that owns the DC and either a new compatible bitmap of a given size or a borrowed HBITMAP. It should convert to HDC, offer valid(), CopyTo(dc, x, y) and DetachBitmap(), and restore and free everything in its destructor.

In DrawIconEx I hold it in a std::optional so it is only built when background is set. target then becomes the optional's HDC, and the final copy becomes offscreen->CopyTo(dc, x, y). Cleanup now happens at scope exit. The text and background colour restore on target stays before the copy, as it does now. The other callers (DrawStateW's DST_BITMAP, the date-time control, progress, marquee, label and MakeLargeStrip) move to the same helper, and the four controls use valid() to fall back to direct drawing. Tests should pin down that an icon drawn with a brush lands at x, y over the filled background, and that repeated calls do not grow the GDI object count.